The test and source files are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as long tuple tables, key-name lists and EXPECT_EQ calls. Other statements are split across lines even though they would fit on one. Column alignment in tables like the option ranges has drifted. This makes reviews noisy, because any later edit pulls unrelated rewrapping into the change. I want these files to match the project's formatting style exactly, so that running the formatter changes nothing. No test value, string or behaviour may change.

Right now the settings tests mix hand wrapping with lines that are far too long. The expected default-settings string in FirstRunFileIsExactlyTheDefaults sits behind an EXPECT_EQ whose wrapping doesn't match the formatter's. The rows table in OddLinesReadLikeAtoiAndOthersChangeNothing packs two or three tuples per line. The ranges table in OutOfRangeValuesBehaveAsTheDefault has column padding that no longer lines up. The key-name pairs in KeyNamesAndCodesBothWays are packed into two lines. Other files have the same problem in both directions. Inflate and UnionOfBoxes break returns that would fit on one line. The text and snapshot tests have single lines, like Type, LookForDialog and several EXPECT_EQ/EXPECT_TRUE calls, that run far past the limit.

I'll run the project's formatter over every affected file and take its output as it comes. I won't hand-tune individual lines, because any hand-made layout would be undone by the next automatic format and the churn would come back. That means accepting a few results that look less compact than before. The key-name list becomes one pair per line, and the rows table becomes one tuple per line. I'll also accept the odd continuation indent in ChooseText and in the ClickAway chain in the text test. I could fence those spots off from the formatter with off/on comments, but that leaves islands the tool never checks. Keeping everything under the tool is the point of this work.

Edge cases are all about meaning staying identical. Adjacent string literals must stay exactly as they are, with only the surrounding call rewrapped. The default settings string depends on that, and so does the literal passed to WriteFileReplacing in the settings-file test. The row built from "\n\r\n", the 20000-space string and "12=2\n\n" has to stay a single expression. Every tuple and range row must keep its order and values. For the ranges table, I need the three entries per row to be unchanged. The clamp32 lambda and the UnionOfBoxes return have to keep the same arguments in the same order when they are joined onto one line.

Comma-operator chains deserve care. The text tests lean on them heavily, as in ChooseText and the DoubleClick/ChooseText/Type/ClickAway sequences. Rewrapping must not change how they group, and only whitespace should move. That holds here, since a formatter only touches whitespace, but I'll still read through those lines once after the pass.

Nothing else in the code needs to change. No identifiers, headers or logic are touched. If the formatter setup isn't already pinned in the repository, it probably should be, so the same result is reproducible. I'll check which formatter version and settings the project expects before I run it, so I don't produce a different wrapping.

For verification, the whole test suite should pass exactly as before, because no asserted value or input changes. Beyond that, running the formatter a second time over these files should produce no changes at all. Ideally a formatting check in the build pins that down from now on.